In the Windows player's file browser, only three entries come before the drive list. The test's own description says four should: "<..>", "<folder>", other.qrt and song.qrt. One of these is missing, so users can't reach it from the browser. The browser should list all four before the drives.

The test BrowserWithDrivesThenPlayerThenEscapeEndsIt checks that DriveCount is 26. It then expects the first drive entry, "<A:>", at Entries[3]. Its failure message names four entries before the drives: "<..>", "<folder>", other.qrt and song.qrt. So the index and the description disagree. With the drives starting at index 3, only three of those four entries can come first. The listing code is probably dropping one of them, perhaps the parent entry or one of the two .qrt files. I still need to check which one, and why, in the listing code.

The real fix belongs in the listing code, which should emit every entry before the drives. Once it does, "<A:>" sits at index 4, so the test's index has to move to match its own message. I keep DriveCount at 26 and keep the later screenshot and title checks. The browser image in Expected() probably gains a row, so that reference picture likely needs regenerating.